The C++ export refuses a control name that would collide with a name the generated class already uses, but the names from the dialog's bases come from a hand-kept list of PNDialog operations. That list misses things. Data members, members of the other bases, and operations nobody copied in can still be taken by a control's constant or a push button's "On…" handler. The export then writes a class that hides a base member or fails to build. Every member the framework's base classes declare should be refused with the usual alert, and no files should be written. A name such as "_Val", an underscore followed by a capital, should also be refused as an implementation-reserved name.

Today `kCppFrameworkNames` mixes two kinds of words. One kind is the framework names the class and its dispatch-map macros use, together with the constants and operations the class declares itself. The other is a long, hand-copied run of PNDialog's operations, such as `CreateDialogLayout`, `OnUpdateUI`, `AddControl`, the `AddDDX_…` family and `FindControl`. The clash check consults that set, so a push button named "UpdateUI" with prefix "k" is refused because its handler would be "OnUpdateUI". Anything missing from the copy gets through unchallenged. That includes data members like `controlID_` or `unreadableNumbers_`, members declared by another base such as `TypedControl`, and operations added to the framework later.

The cause is that the list is maintained by hand, separately from the header it mirrors. Adding the missing names one at a time would only move the problem to the next change of the framework. I would rather have a single source, `CodeWriting::DialogBaseMembers()`, that gathers every operation and member of the class's bases from the framework's header read whole. The framework-names table then keeps only the names the generated code itself uses or declares. Its comment will point at the new function, and the copied operations come out of `kCppFrameworkNames`, including `DispatchEvent`. Probably the clash check has to take the union of both sources, so the alert text keeps its form: "gives the name … which the C++ class's header already uses".

For the tests, I don't want to list every expected member by hand, since that reproduces the original mistake. Instead I check that the collection is a superset of one sample from each kind of entry: `SetControlText`, `controlID_`, `AddControl`, `OnUnreadableNumbers`, `TypedControl` and `unreadableNumbers_`. If only part of the header were read, this would catch it. Then I loop over the whole collection. Every member is tried as a checkbox name with an empty prefix, so the constant is the member itself. Members beginning with "On" that have something after it are also tried as a push button named with the rest, under prefix "k", so the handler becomes the member. Each attempt goes on a fresh layer so earlier controls don't clash with later ones. The shown alerts are cleared after each attempt, so every run must produce exactly one critical alert containing `gives the name "member"` and write no files. A `SCOPED_TRACE` with the control's type and name keeps failures readable.

Two edge cases need care. "On" alone must not yield an empty push-button name, hence the non-empty check. The loop copies each member into a local string before taking `c_str()`, so the pointers stay valid while `Place` uses them. The parameterised suite also gains "HandlerHidingAnOperationOfTheBase", with "UnreadableNumbers" as the button name. That pins the full alert wording for a handler name only the new source knows about.

Separately, "_Val" needs its own case next to "__LINE__". A leading underscore followed by a capital is reserved to the implementation just as a double underscore is. I still need to confirm the reserved-name rule covers that form and not only double underscores. The include-name refusals in the flow tests belong to the same round of export checks, but they don't touch this file.